Choosing an item in the notification bell's panel only switches the home tab to the mailbox or the gateway screen. The user still has to find the e-mail or the SMS-receiving device by hand. Choosing an entry should open that item directly. An e-mail should show its detail over the mailbox, even when newer mail has pushed it off the inbox's first page. An SMS should open the message log of the device that received it. If the e-mail or device has been deleted in the meantime, the user should land on that screen with a message saying it is no longer available.

Today `HomeScreen::openNotification` does one thing: it calls `m_cubit->updateTab` with mailbox for e-mail items and gateway for everything else. The notification item carries a kind, an id, a title and text, but the id is dropped. The user ends up on the right tab with nothing opened. The desktop notification's "default" action goes through the same path, so it has the same gap.

The fix needs the shown content to open something by id. I want to keep the rule that views/<area> never includes another area, so home should not reach into mailbox or gateway directly. The helper that already builds home content knows every feature screen. I'll put an `openHomeItem(content, item)` beside it. It casts the content to `MailboxScreen` or `GatewayDashboardScreen` and calls `openEmailById` or `openDeviceLog`. `openNotification` calls it only when `m_shown` equals the wanted entry. If the shown screen holds unsaved changes, the tab doesn't switch, and then nothing should be opened on top of the old content.

On the feature side each screen keeps a pending id, which it resolves from `render()` once its cubit reaches a loaded state. The gateway case is simple. If the device is in the loaded list, call `openMessages`. If the state is an error, drop the pending id, because the error already fills the list's place. Otherwise show a MessageBar saying "This device is no longer available". The mailbox case has a real edge: the inbox is paged, and newer mail can push the wanted e-mail off page one. A new notification item is unread, so if it isn't on the plain inbox page I reload with the unread filter and look again. Only after that second miss do I show "This email is no longer available". If the user switches to sent, a search, or another read filter while the load is running, the pending open should be abandoned rather than applied to the wrong list. Comparing the query against the step I expected covers that. When the inbox is already showing the right filter, I try right away and skip the reload.

The desktop notifications test needs updating too. Activating the notification now opens the e-mail's detail dialog, so the active window may be that dialog instead of the main window. The check should walk parent widgets up to the app window. Opening the e-mail probably marks it read, so after the next inbound message the bell lists one item, not two. That test also has to close the detail it opened.

In the bell test I'll add helpers. One waits for the first item of a given kind after a poll. Another opens the panel and triggers the matching action; I'll compare action texts with and without '&', since menus may insert mnemonics. I also want a hook that runs while the panel is open, so a test can delete the item on the simulator at exactly that moment. A snapshot helper writes a PNG when `TAVRI_SNAPSHOT_DIR` is set, which is handy for checking layouts by eye.

The tests should pin down these cases. For an e-mail, the content is `MailboxScreen` and the visible `EmailDetailDialog`'s `emailSubject` full text equals the item text. For an SMS, with a second registered device in play, the navigator's top is `MessagesScreen` and the item title ends with " on " plus the `deviceName` label. For an e-mail buried under twenty newer ones, I mark the whole unread first page read through the simulator, and it must still open. For a deleted e-mail or device, the right entry screen shows with the exact message, the navigator top stays `HomeScreen`, and no detail dialog is shown.